The command panel, Frm_cmd, takes the whole shared application state struct Stato, even though it only needs the board connection state. This ties the panel to everything else in Stato. The panel should depend only on the connection state. That makes the dependency explicit, keeps it narrow, and makes it easier to test.

Today Frm_cmd forward-declares struct Stato and holds a Stato& alongside VistaSalti, SequenzeScheda and the AzioniComandi callbacks. Stato is being split up. ProtocolloScheda and RicezioneSeriale now take a StatoCollegamento for the connection text and link state. Frm_medie takes a RisultatiMedie and a ModelloProva, and ComandiFile takes a ModelloProva and a SessioneAtleta. The command panel's use of the state is probably limited to connection and acquisition flags, so the natural slice for it is StatoCollegamento.

The change is a type swap. The header forward-declares class StatoCollegamento instead of struct Stato. The constructor parameter and the stato_ member change type. The .cpp includes core/stato_collegamento.h instead of core/stato.h. Any direct field writes in frm_cmd.cpp, such as testo_connessione, would need to become calls to the new setters, and I still need to check the body for them. Whoever builds Frm_cmd must pass the connection object. A test should build Frm_cmd with a bare StatoCollegamento and check that ON/OFF still drives it as before.